When db.json cannot be replaced by a rename, for example because another program holds it open, saving the database fails and the user's changes are lost. The save should still succeed. The new contents should end up in db.json with no leftover db.json.tmp, and the day's backup should keep the previous contents.

As far as the existing tests show, writeDB writes db.json.tmp and renames it over db.json. If that rename fails, the save returns an error. A file held open by another process, which a cloud drive or indexer can probably do, then blocks every save. I'll keep the rename as the normal path. When it fails, I'll fall back to writing the contents straight into db.json, then delete the temporary file so nothing is left behind. The existing full-disk test already expects a failed write to leave no db.json.tmp, so the fallback has to keep that promise too. I still need to check what the code does if the in-place write itself fails partway.

The daily backup has to be taken from the old contents before they are overwritten, even on this fallback path. A test should hold db.json with testenv::HeldFile, and skip where holding isn't possible. It should then check that writeDB returns ok, that db.json holds the new text, that no db.json.tmp remains, and that backups/dailyBackupName(today) holds the old text.